Several failures of a run are reported badly or too late. If the screen file cannot be written, this only shows up after the whole run, and the recording and the screen file may even point at the same file. A terminal that curses does not know stops the run instead of just going without the live screen. A non-zero exit that the program gives no message for leaves the operator with nothing to read. Text from outside, such as device names, reaches stderr raw. Each of these should be refused early or explained in one readable line.

Today `RunEmesig` checks only the recording before the program starts. It builds the `WavRecorder` and refuses the run with `kExitUsage` if that throws. The screen file is left until the end, where `WriteScreenFile` opens an ofstream with truncation, or writes to stdout for "-". So an unwritable screen path is found only after a possibly long run. Nothing stops `--wav` and the screen path from naming the same file, and then one output overwrites the other. I want both outputs claimed before the program runs: first a same-file check, then the screen file opened up front next to the recorder. If the recorder then fails, the screen file I already made is discarded, so a refused run leaves nothing behind. That logic belongs in a small output-files unit rather than inline here. The "-" case that `WriteScreenFile` handles today has to keep working inside that unit, and that still needs a look.

The `TerminalView` is built late today, after the `VirtualPc` exists, and nothing guards it. If curses rejects the terminal, the `runtime_error` escapes the run. I move its construction near the top, just after deciding `interactive`. I catch the error there, say that the run goes on without the live screen, and clear `interactive`. Keys then come from the script only, as they do for any non-terminal run. Doing this early also lets the audio note and a first-key note go to the screen before the program starts. The first-key note warns that arrow and function keys arrive as two codes, so the next stage ends as well. Because the view now exists before the pc, `SetView` and the `OnLost` hookup become simple conditionals later on. The notes shown on the terminal no longer carry the "emesig: " prefix, since `ShowNote` is the channel and the prefix only belongs on stderr.

Every stderr line goes through one helper that adds the "emesig: " prefix and runs the text through `Printable`. This matters because trouble strings, device names and paths come from the sound server or from the operator, and control characters in them would upset the terminal. For the same reason `ListAudio` prints device names through `Printable`. Its stdout flush failure now says something too, instead of returning `kExitUsage` with no message.

A non-zero `ending.code` with an empty message is currently silent. I give it a reason. `kExitWriteFailure` names the WPORT failure. When `cardPort` is unset, the reason is that there is no sound card. Otherwise it gives the port in hex, formatted through `snprintf` into a small buffer. Codes above `kExitSignalBase` and below `kExitSignalBase + 65` are reported as stopped by SIG followed by the name from `sigabbrev_np`. That call can return null for numbers it does not know, so I fall back to the bare number. Any other code is reported with its number. That call needs `<string.h>`, and `<fstream>` is no longer used here.

The order of the end-of-run messages stays as it is: the audio note, then live trouble, then the ending, then the WAV error. The screen write now goes through the object opened at the start. A failure there still turns a zero exit into `kExitUsage`, as before.

Tests should pin down several things. The same path for both outputs is refused with `kExitUsage` and no file is created. An unwritable screen path is refused before the program runs. When the screen file opens but the WAV path fails, no screen file is left behind. A run under an unknown TERM completes without the live screen and prints the note. A silent write-failure exit and a signal exit each produce their one line. A device name with a control character comes out escaped.